Each integration check that talks to a web service (n8n, Stripe, and probably others) carries its own private copy of the same "did the request get a 2xx answer" helper. The copies could drift apart. The 2xx rule should be defined once, next to the HTTP result type, so every integration judges a response the same way.

In the n8n check a file-local `success` takes an `HttpResult` and returns true when the expected value holds a status from 200 through 299. `newest_executions` uses it to log a non-2xx list answer and try the next path. `execution_details` uses it to skip to the next candidate path. The Stripe check defines the very same function. Nothing ties the copies together, and the rule belongs to the HTTP result itself, not to any one integration. So I am putting an inline `succeeded` next to the `HttpResult` alias in the HTTP client header and deleting the local copies. I am not using a member function because `HttpResult` is a `std::expected` alias, so a free function beside it is the natural place.

The behaviour must stay exactly the same. An error result counts as not succeeded, and the bounds stay inclusive at 200 and 299. In `newest_executions` the early `continue` on a missing answer still comes first, so the log line only ever reads a real status. Every call site in the n8n and Stripe checks gets renamed, and I should search for other integrations that still carry a private copy. Existing tests of non-2xx handling should pass unchanged.